When the clock screen works out the time allowed, a clip on a share that gives no answer makes the wait happen once per clip. The clip is then left out of the total with no word to the user. The share should be waited for once. The user should then be told which clips could not be measured and which folder gave no answer or was cancelled.

Today ClipLength::totalSeconds measures each path in turn. A clip that cannot be loaded adds 0, and the total is held at kMaxSeconds. Nothing groups the clips into one file action, so a stalled share can cost a safety-net wait for every clip. The caller also cannot learn which clips were skipped, so the time allowed is silently too short. I want totalSeconds to run its measuring inside one rt::FileAction that joins the caller's, so the share is waited for once. It should also take an optional QStringList* unmeasured that defaults to nullptr, so existing callers keep compiling, and add to it the names of clips whose file was not reached because a wait ended.

I prefer handing back names over having totalSeconds show a message itself. ClockScreen::timeAllowed can then hold its own FileAction and pass the names, with action.unreached(), to rt::reportNotReached. That matches how the picture paths report through MediaAction. Clips that fail for reasons other than an ended wait should probably not be listed, or the message would blame a share wrongly. Tests should check three things: one wait for several clips on one stalled share, a name list that holds only the clips not reached, and an untouched list when every clip is measured.